The graph window can be hidden in two ways, by unticking the graph menu item or by its close box. Each path carries its own copy of the hide steps, so they can drift apart. Both should always hide the graph the same way and leave the menu state matching.

Right now `Graph_On_Click` and the `unloaded` handler connected in `graph()` each repeat the same four steps: hide `w->Plot`, hide the window, set `m_s.Graph_Shown` to 0, and untick `Graph_On`. The copies are identical today. But anyone who later adds a step to one path, such as saving a position or stopping a timer, has to remember the other, or the close box and the menu will leave different state behind. I'll move the four steps into one private member on `FrmMain`, `hideGraph(FrmGraph*)`, and declare it in the header. Both callers keep their existing `Graph_On->isChecked()` guard and pass their graph pointer. Each caller keeps its own check because the show branch only exists in the menu path.

The lambda still captures `this` and `w`, so passing `w` behaves the same as before. The order of the steps should stay as it is: plot first, then window, then the setting, then the menu. The menu is unticked last, so `Graph_On` is still checked while the window hides. That probably matters if hiding the window raises `unloaded` again, because the re-entrant call would hide everything a second time, which looks harmless, though I should check it. A test should close the graph both ways and check that `Graph_Shown` is 0, `Graph_On` is unchecked and both the window and the plot are hidden.